Native plugins should load only from the game's own directory, but the library loader still accepts names that point elsewhere. Today an absolute path loads, even one that happens to name a plugin inside the game. Names with parent-directory steps, drive letters or a leading backslash probably get through as well. I want any module name that could lead out of the game directory refused, whichever separator it uses and even when it leads back in. Plain names and subdirectory names must keep loading, because game scripts name their plugins that way.

Right now the Windows-name fallback test even relies on an absolute path working: it loads `(m_dir / "echo.so")` through `CallLibraryFunction` and expects "echo:c". So the loader trusts whatever module name it gets and hands it on to be opened. Since script tags pass that name along, a name like `/lib/x86_64-linux-gnu/libc.so.6` or `..\` followed by a directory reaches the dynamic loader as is.

One option is to resolve the name and check that the result lies under the game directory. I'd rather judge the name itself. Where a resolved path ends up depends on the host. On this file system `C:\echo.so` and `c:echo.so` are ordinary file names inside the game directory, and backslashes are not separators, so a resolve-then-compare check would let exactly the Windows-style names through. A name check behaves the same on every platform. It also refuses `../<gamedir>/echo.so`, which a prefix check would accept. So I'll refuse names that start with `/` or `\`, names with a drive-letter colon, and any name with a `..` component under either separator, including a trailing one such as `plugins\..`. Dots that are part of a longer component, as in `..echo.so`, stay an ordinary name. Subdirectory names with either separator still load.

The test needs decoys that really exist, so that a refusal can't pass just because the file is missing. That means copies at `C:/echo.so`, `c:echo.so`, `..echo.so` and `plugins/echo.so`. For each refused name, both `platform::OpenLibrary` must return nullptr and `CallLibraryFunction` must return "". The absolute-path line in the fallback test has to go. Any game script that names a plugin by absolute path will probably stop working, and that still needs a look.